Loading the brand logo through QIcon pulls in the SVG icon-engine plugin, and that plugin load delays the first window. The logo should draw without that cost. Logos given in a raster format must still display, in both the brand mark and the title bar.

Right now brandLogo builds its pixmap with QIcon(logoPath).pixmap at the requested size and the parent's device pixel ratio. For an SVG logo, QIcon has to load the icon-engine plugin, and that load holds back the first window. The title bar already avoids this. It calls svgFilePixmap, which renders with QSvgRenderer straight into a transparent pixmap. But that helper only handles SVG, so a user-supplied raster logo probably would not draw there.

I'll generalize that helper into picturePixmap. Paths ending in ".svg" (case-insensitive) take the direct QSvgRenderer route. Anything else goes through QIcon, which is cheap for raster images. Both brandLogo and TitleBar::drawLogo call it, so the two places share one path, and the header comment notes that raster formats are accepted. A test should check three things: a PNG logo still produces a non-null pixmap, an uppercase ".SVG" path is rendered as SVG, and the pixmap size is the logical size times the dpr.